The job checks a static solve's displacements by comparing the work of the loads, 1/2 F.u, with the strain energy the solver prints. Today the deck writer asks the solver to print energies only when element energies are requested. So a static solve of solid parts whose caller leaves strain energy out prints nothing to check against, and a wrong displacement field goes unnoticed. Such solves should always give the checker each part's total strain energy. The results the user asked for should stay unchanged, with no element energies added, and shell models should still be left alone.

In the deck builder, the per-part *EL PRINT, ELSET=P<n> with ELSE is written only when elementEnergy is true. That happens when element strain energies were requested. The solidStatic flag (a stress analysis with no shell parts) already exists. It sits inside the non-heat branch and serves only as the default for the strain energy and error outputs, so it is out of scope where the print blocks are written. The checker now accepts per-set totals as well as element-by-element energies. The deck therefore only has to ask for them.

I'll lift solidStatic up next to the other flags so it is visible at the print stage. I'll move its shell comment with it and leave the error-estimate remark beside the quadratic test. Then I'll write a print block per part whenever elementEnergy or solidStatic holds. When element energies are not wanted, the block gets TOTALS=ONLY, so the printed file holds each part's total alone and nothing joins the results. I could print full element energies every time instead, but that would swell the printed file and blur what the user asked for. A single whole-model total would not fit the sets the elements are given in, and those sets are what the checker matches against. Shells stay out because the solver expands them.

Edge cases: heat transfer, frequency and buckling never satisfy solidStatic, so their decks are unchanged. When energies are requested, the line keeps its old form with no TOTALS parameter. The deck-writer tests probably need new expected decks for static solid solves. One test should pin a static solid deck with strain energy left out: it must carry ", TOTALS=ONLY" for each part. Another should show a shell model gets no such line.